Several standalone harness programs and tests reach straight into TMainForm's widget members and state fields. They read and set TabControl1, QueryCheckBox1, WaybillQueryButton, WaybillList, PrintWaybillButton, PrintWaybillForm, DirectPrintModeSection, CollectLimit and IsPrinting directly. Because of this the form cannot narrow its public surface or rename its widgets without breaking every harness. The goal is for the print timing harness, and the other programs that drive the main window, to work the form the way a user would: widgets looked up by object name, and configuration and list state reached through accessors. The harnesses must keep the same behaviour.

This timing program builds a TMainForm and switches on direct print mode through DirectPrintModeSection. It then selects tab 0, unchecks QueryCheckBox1 and runs WaybillQueryButtonClick. It checks every row of WaybillList, takes the PrintWaybillForm to stub QrFetcher and hook services, and times PrintWaybillButtonClick. Every one of these steps goes through a public member pointer on the form. That coupling is what keeps the form's internals from being made private. The same pattern appears in the other harnesses and in the print command and entry window tests, so they all need to move together.

My plan is a small shared driver header. It will have Find<T>(form, name) for typed lookup by objectName, plus Check and Click helpers. The form itself will keep only narrow accessors for things that are not widgets: Configuration() for the ini sections, ListModel() for the waybill rows, and probably BusyState(), LabelWaybills() and CollectAmountLimit() for the tests. I could leave the members public and just move them into a struct. I prefer object-name lookup because the harnesses then depend on the same names a user-facing UI test would use, and widget pointers can become private.

There is one timing concern. Find walks the child tree, so the PrintWaybillButton lookup should happen before watch and clock start, so the search stays out of the measured total. Find has to fail loudly, not return null, when a name is missing or the type is wrong. I also need to check that every looked-up widget actually has its objectName set. A test should confirm that querying still lists the same rows, that checking them through ListModel() feeds the print, and that ExpectIdle still passes afterwards.